Printouts from the period correction sheet carry only the heading, so the paper report and the printed journal (yevmiye) do not say which period they belong to. When several periods are worked on (for example 30.06.2024, 30.09.2024, 31.12.2024), the printed pages are easy to mix up. Both prints from this sheet should carry a title that names the period, taken from the period's end date, in addition to the existing heading.

Today RaporYazButClick fills DonemRich with the report lines, checks that m_printService exists (throwing ShownError otherwise), and passes heading() and the lines to printTextBox. YevmiyeYazButClick runs YevmiyeButClick and prints lines(c::DonemRich) through the same printTextBox call. Neither print says which period it covers. The missing title is the cause. The period is already available as m_view.period.end. I will build a period-specific title from that date with a helper, periodReportTitle, and print through a titled variant, printTitledTextBox, that takes the heading, the title and the lines. I am not folding the date into heading(), because heading() is probably used for more than printing, and changing it could change on-screen text too. The print-service check and the ShownError message stay as they are. Both helpers still need checking or writing: their signatures, how the date is formatted, and what happens when the period end is unset or invalid, which I need to look at before relying on them.

A test should print both reports against a fake print service and check that the title contains the formatted period end. It should also check that the heading and body lines are unchanged, and that a missing print service still raises the same error. While I am in showLine, I will also fix the misindented blank declaration and rewrap the book-value setText. That part is formatting only and does not change behaviour.